On a line that is still suspect, a radio that has fallen one answer behind can fool reads. If the program waits longer than an answer may be late, it forgets the last request's answer. The radio still holds that answer and gives it with the next request, so the next read can stand on the previous word's value. Alike answers, such as unused words or empty blocks, can also prove the line even though they say nothing about it. A copy of an older answer that arrives between a read's asks can also complete a row. Reads should stand only on their own values.

Today `Lapse` drops every carry whose `since + kOwedAnswerMicros` lies at or before the reference time, and `Alive` and `CouldBe` keep an entry only while some carry is inside that window. That rests on the assumption that an answer comes within `kOwedAnswerMicros` of its request or never. A radio one answer behind breaks it. The answer to the last request comes with the next request, however long that is. So after a read of 5A stands on FFFF and the program then asks nothing for a while, the next read of 5B sees nothing that could come in its place. It can then take 5A's FFFF as its own first, agreeing answer.

The proving run has a related hole. An agreement at the first try counts toward `kProvingReads` even when its answer equals the last read's. On a radio one behind that is exactly what happens over alike words or empty blocks: each first answer is the previous one's, and they agree. Sixteen of those prove the line. From then on each read stands on its first answer, which is the wrong word's. The fix is to stop counting such an agreement without ending the run either. In the existing proving test, the three `Agreed` calls should leave `ProvingRun()` at 1, and only a real first-try agreement should bring it to 2.

For the held answer I considered simply lengthening the owed window. But that would make every write and command wait longer, and no length is enough for a radio that is behind. Instead I want a single held entry. It is made on a lapse when no read is open, the line has not proved itself, and the last request's window has passed. It carries the value the last read stood on, or anything if there was none. It does not lapse until the next request goes out, and from then on it ages like any other entry. On a proven line I skip it: there the last request was answered in step, so a radio behind would have left it unanswered and raised a fault. Only one held entry should exist at a time, so repeated lapses do not stack them.

The new test for this should pin down several things. After the long wait, the 5B read must show `MayComeInPlace()` of 1, and `AnswersToAgree` on FFFF must ask for 2. An unlike value alone must not stand. Once 5B is agreed, the 5C read must still count at least one entry. After a further `kOwedAnswerMicros`, the 5D read must count at most one, which shows the held window really started at 5B's first ask.

The third case is a line that copies. Each of the first two asks gets an old FFFF, and word 73's own 7FFF is read off the line via `Came` before the next ask. A frame of the read's shape arriving while the read is open, and unlike its row's value, came in place of one of the read's answers. It must end the row. The test has the first two FFFF answers fail to agree, and the read stands only on 7FFF given twice.

Around this, answers cut in two also need tracking so that their rest never joins the next answer into a frame with a right sum. Those cut pieces must lapse on the same `kOwedAnswerMicros` window in `Lapse`. The block-level tests in the line simulation cover that case and the never-proving case. `MostAlikeInPlace` must also treat a held carry as live, or the count used to size agreement would skip it.